A handler that asks a tuning request or a search while its bus steps are gathered is handled in two different ways. The symbol rate's and the presets' handlers run each request or search as a step in its place, working from the tuning values the step before it left. Any other handler's request or search (StartSearchClick, mskFrequencyChange, a search again) is instead split into steps before and after it, with earlier searches chained in front. Every gathering handler should get the first behaviour, so there is one model to reason about and the tuning job stays simple.

Today `busStep` sends a gathered step into `Gathered::before` or `Gathered::after`, depending on whether a search or request has been asked yet. `gather()` keeps the last one asked as `job` and pushes earlier ones into `parts`, each carrying its preceding steps. `postGathered` then builds a `SearchJobInputs` with `steps`, `afterSteps` and `earlier`. On the job side, `RunSearchJob` loops over `earlier` through `runSearchPart`, threading the tuning values along, and patches `ifAsked`, the tuner frequencies, `preOffsetHz` and `coldLockSeen` into the search before starting it. Separately, `handlerWork` sets `stepsInPlace_`, and `mskFrequencyChange` only becomes a `jobStep` when that flag is set. So one mechanism exists only for the symbol rate and presets handlers, and a second, heavier one covers everyone else.

Because the in-place step already carries a request or search and works from what the step before it left, it covers everything the before/after/earlier machinery does. I will make it the only path. `gathering()` alone decides that a request is a step, and `stepsInPlace_` goes away. `Gathered` shrinks to one `steps` vector plus `posting`. `gather()` is removed. `postGathered` posts a plain `searchJobInputs()` carrying those steps, or nothing when there are none. I considered keeping `earlier` and running jobSteps inside it, but that would leave two ways of ordering work inside one job.

With that, `afterSteps`, `earlier`, `afterShown` and the outcome's `earlier` all disappear. `RunSearchJob` folds back into a single part that starts from `in.values` and passes `in.search` unchanged. In `takeOverTuningJobs`, only `steps` are run here and a request is kept as `droppedRequest_`. `handlerWork` still needs to exist: a handler run from within another's steps should go there as one step, so that where it ends, it ends alone (the inner symbol rate of the low-symbol-rate mode). StartSearchClick and the search-again path probably need the same `gathering()` check as `mskFrequencyChange`; I still need to look at those. Anything that shows `afterShown` or the outcome's `earlier` also needs checking.

Tests should pin down a few things. A handler that makes a step, asks a request, then makes another step should produce one job whose steps run in that order. A second request in the same handler should start from the values the first one left. A step that ends the handler should stop the job there. When no job can be posted, everything should run here at once, as before.